The forecast's warnings line has no test for two cases. First, for Canada the warnings come from GeoMet and carry polygons. A warning should reach a city inside its polygon. It should not reach a city whose box the polygon merely crosses, such as Terrebonne next to Montréal. Second, the warning server can answer garbage or never answer. In that case the forecast should still appear with a single "Vigilances indisponibles" line and no dialog box. Pressing Escape while the warning server is silent should cancel the whole fetch, just as it does during the forecast. Both behaviours need to be pinned down.

The window tests already check that official warnings follow the credit line, and the test server can answer 404 or stay silent. Nothing exercises the Canadian warnings, though, and nothing checks a warning server that answers with a success status but sends unreadable content. The failure messages, and the way Escape interacts with a stalled warning request, are also untested. Regressions there would only show up for users.

For Canada I want one test that compares two nearby cities. Montréal lies inside GeoMet's wind warning polygon. Terrebonne's box is crossed by that polygon, but the city itself is outside it. If the code only checked bounding boxes against each other, Terrebonne would wrongly get the warning, so that pair is the sharpest check I can make. I look the cities up by name in the Canada table rather than hard-coding indices. I reset CurrentCity to -1 first and expect it to be found, so a renamed city fails loudly instead of silently reusing the previous one. The third memo line for Montréal should start with "avertissement de vent (jaune) : du " and end with "(Environnement Canada)". For Terrebonne it should read "Aucune vigilance en cours". No box should appear in either case.

For failures, a 404 only tests the HTTP error path. I want the parser path as well. So I'm giving TBadServer a third mode that replies 200 with a seven-byte body that is no document. That lets me check the message "Vigilances indisponibles : Index MeteoAlarm illisible (". The silent mode already exists and should give "Vigilances indisponibles : délai dépassé.". In both cases the following line must still start with "Actuellement", which shows the forecast survived. No box should appear. I point only form.Hosts.MeteoAlarm at the bad server, so the forecast itself still comes from the replica. The silent case probably depends on the fetch's own timeout for warnings, which still needs a look to make sure the test doesn't run too long.

The Escape case is the delicate one. The key has to be pressed only once the warnings are actually being requested. A polling timer waits until the stalled server has seen at least one connection and form.IsFetching() is true, then sends Escape to Memo1 and stops. Because the connection only counts once the forecast is in, this really tests cancelling during the warnings stage. A single-shot watchdog after 15000 ms records whether the form was still fetching and calls IdHTTP1->Abort(), so a broken cancel fails the test instead of hanging it.

After Escape I expect stillFetching to stay false and exactly one box reading "Opération annulée.". The memo should also equal its text from before the click. Cancelling abandons the whole fetch, so the forecast that was already received must not be shown with a truncated warnings line. I use a fresh silent server for this part so its connection count starts at zero and isn't confused with the earlier silent run.

Beyond the test server's new mode and the comment describing it, the production side may need work if any of these expectations fails. That covers the polygon containment for GeoMet, the exact French messages, and making Escape discard the forecast when it comes during the warnings request. Those need checking against the real fetch code as I run the tests.